The scripted host's number errors are vague and inconsistent. "play album x1" says only "bad id", and "swipe a 1" doesn't say which argument was wrong. A swiped row also outlives its screen: after opening another screen, or after a failed swipe, "tap" still acts on buttons that belong to a stale row. Error messages should name the argument and quote the bad text. A swipe should be forgotten once its screen is gone or a later swipe fails.

Right now swipe and tap use parseNumber with a fixed message. That message either lumps SECTION and ROW together or just says TAG must be a whole number, and the ID path prints "bad id 'x1'". I want one shared whole-number check, parseWhole, which takes the command, the argument name and the bounds. It can then say "SECTION must be a whole number, not 'a'" or "… is too large (at most …)". parseID moves onto it for negative IDs and uses from_chars for unsigned ones, so it reports the same two kinds of failure. pick, stars and icon switch over as well. The icon test then expects "TAG must be a whole number, not 'seven'" and the "SUBTAG 2147483648 is too large" wording.

For the stale swipe, I forget the swipe at the start of every swipe attempt, so a failed swipe leaves nothing behind. open forgets it too. I also record swipeScreen, and tap forgets the swipe if the current screen isn't that one. The tests I'm adding cover three cases. Opening albums after swiping songs leaves nothing to tap. Reopening songs also leaves nothing, even though it is the same screen name. A bad "swipe 0 7" after a good swipe leaves no row. All three expect "tap: no swiped row (swipe SECTION ROW first)", and the existing parse-error cases are updated to the new wording.